Reading song titles for the catalogue is slow and fragile. Every song starts the player (`melodeck /i`) and waits for its copy data, one song at a time, with timeouts when a run hangs. Large catalogues take a long time to fill in, and the list is refiltered and redrawn once per song. Titles should be read in this process with the player's own scan and rules, and arrive in groups so the list updates a few times instead of once per song.

Today `TitleReader` launches the player for each song and owns a "File info" window that receives WM_COPYDATA. The copy data does not say which song it belongs to, so only one run can be under way at a time, with a 15-second timeout and a settle delay after a forced kill. `Shelf::OnTitles` then handles one result: it stores it in the cache, calls `SetTitles`, and calls either `ListChanged` or `SongChanged`. I will move the reading into a worker thread that uses song/song_info.h, the same scan `/i` uses, so the results stay identical. Results come back on the UI thread in batches through the event loop. The reader then needs only the loop. Its callback becomes `onResults`, taking a `std::span` of results, so `Shelf` needs `<span>` and a new `OnTitles` signature.

In `OnTitles` I keep the per-result generation, index and path check and the cache store. Results that are ours go into a single `SetTitles` call. `SongChanged` fires for every song, and `ListChanged` fires at most once per batch. That is a behaviour change, so the `ShelfObserver` comment must say `SongChanged` comes whether or not the song is shown. `titlesDone_` advances by the number of results in the batch that are ours. A test should check three things: results from a stale generation are dropped, one batch causes one `ListChanged`, and the cache is saved once done equals asked.